The export filters' dialog result is an unscoped enum, but ShowModal and PDFExport's OnShowDialog pass it around as a plain int. Any integer gets through unchecked, and the mrOk and mrCancel names sit in the enclosing namespace. The dialog result should be a distinct, scoped type that the compiler checks.

At present ModalResult is a plain enum with mrOk = 1 and mrCancel = 2, while CustomExportFilter::ShowModal is declared to return int. PDFExport's OnShowDialog is a std::function returning int. Callers compare against mrOk through the implicit conversion, and the tests return mrCancel with a cast or an explicit `-> int`. Nothing stops a dialog callback from returning 0 or 7. I will make it an enum class with Ok = 1 and Cancel = 2, keeping the values, and have ShowModal return ModalResult. Returning int from a scoped enum would need casts at every site, which is why the return type has to change too.

Every place that uses it has to follow. That means the PDFExport override, the OnShowDialog signature, the comparison in ExportPreviewPages, and the test lambdas, which can now just return ModalResult::Cancel. Other filters that override ShowModal probably need the same update, so I still need to search for them. The tests should pin two cases: a cancelled dialog writes nothing, and a caller's stream skips the dialog and returns Ok.